Several documents the XML reader accepts do not survive a save and reload. Some are written back as different documents, and some can no longer be read at all. Four cases matter most.

First, markup such as `< !x/>`, or a DOCTYPE literal that the input or a NUL ends inside, is read without complaint. It should be refused with a clear message.

Second, a file that starts with `<?xml-model …?>` and has no declaration is not read as UTF-8.

Third, attributes of broken markup that end in `/` change meaning when written back. Stylesheet text holding non-UTF-8 bytes is altered in the same way.

Fourth, a control character between subset declarations should make the save refuse rather than silently drop it.

Reading then writing must either reproduce the document or refuse.

The round-trip promise is that whatever `TXmlParser` accepts can be written back and read again to the same tree. Otherwise the read refuses, with a message the refusal table in the `ForeignFiles` tests pins.

In `SetTag` the default branch throws `kSMissingElementName` only when there are no tokens. After `<` and blanks, a first token beginning with `!` or `?` is taken as an element name, so `< !x/>` becomes an element that would be written as `<!x/>`. That opens other markup. I'll reject those leading characters with the same "Missing element name" message, since the user's mistake is the same.

In `ReadDocType` the head loop ends while a quote may still be open. This happens at the end of input, or at a NUL in a codec's text. The head is then tokenized anyway, and the result cannot be written back. Throwing "Unterminated literal in DOCTYPE" after the loop covers both. The test builds the NUL case by appending a `'\0'` character so the string keeps its zero byte.

For `xml-stylesheet`, `SetTag` stores the value through `Utf8Trim`. That likely changes text whose bytes are not valid UTF-8. Trimming only low bytes with `TrimLow` keeps those bytes as the attributes hold them. The test reads a stylesheet with a `\x88` byte in it, writes it, rereads it, and compares `DumpDocument` output.

The stylesheet with blanks around `=` and a tab between attributes goes into `RoundTrips`, to check the spacing survives.

Encoding detection is a separate cause. A text beginning with `<?xm` is read as 8-bit, waiting for a declaration. When the first markup is a processing instruction instead, nothing switches it to UTF-8 as a declaration-less text would be. `TovCodecStream` needs a way to go to UTF-8 in that case when the rest of the bytes are valid UTF-8. Part of that rest may still be in hand, so the check has to look at those up to 3 bytes first and then at the stream, restoring its position afterwards. The round trip for `xml-model` with `é` in the root checks that the text comes out as `\xC3\xA9`.

The two remaining behaviours are harder to place. First, attribute items like `a=2//` or `b=2/` must not turn into a self-closing tag when written back. Second, a `\x0B` between subset declarations should be kept on read so that `SaveToFile` throws `EFilerError`, rather than writing a subset without it. Both probably touch the writer and the subset reader, and I still need to look at where those items are serialized.

The tests loop over three `/`-ending samples. Each must reread without throwing, with equal dumps. The subset sample must make the save throw.